ALTER TABLE statements, such as dropping or renaming a column or renaming a table, fail because the function allowlist rejects SQLite's internal helpers that ALTER TABLE runs inside itself. These schema changes should work, while direct SQL calls to those helpers stay unavailable.

Today isAllowedFunction lowercases the name and accepts it only if it is in the builtIn set or if SqlFunctions::isRegistered reports it. When SQLite carries out ALTER TABLE DROP COLUMN or RENAME, it rewrites the schema by calling internal functions like sqlite_drop_column and sqlite_rename_column. Those names are in neither place, so the check probably refuses them and the ALTER fails. I keep them in a separate alterTable set rather than folding them into builtIn. That way it is clear they are internal and not user-callable. The comment records that SQLite itself stops SQL from calling them directly, so allowing them does not widen what a user can write.

The set covers sqlite_drop_column, sqlite_rename_column, sqlite_rename_quotefix, sqlite_rename_table and sqlite_rename_test. Matching uses the same lowercased name as builtIn, so mixed case is handled. A test should run a column drop, a column rename and a table rename through the connection and check that each succeeds. It should also check that a direct select of sqlite_rename_test still errors.